Several experiment test files each build potential objects by hand. They set kind, value, centre and sizes field by field in their own small helpers, and each keeps its own copy of a scene-building loop. This test file for scene parameters has its own private harmonic-trap maker, which copies what the shared preset test helpers should offer. The tests should build their harmonic traps through the shared helpers, so object construction is defined in one place and cannot drift between files. Test behaviour must stay exactly the same.

Right now this test file defines a local harmonic(kx, ky) in its anonymous namespace. It sets kind to Harmonic plus curvatureX and curvatureY and leaves everything else at the PotentialObject defaults. drivenScene calls it to add a trap on top of the double-well fixture. IsotropicCurvatureNeedsEqualCurvatures calls it twice: once for a nearly equal pair (0.25, 0.2500005) and once for an unequal pair (0.25, 0.3) that goes into a scene with a quench. The shared preset header is gaining a harmonicObject(centerX, centerY, kx, ky) maker built on a common placedObject, so the local copy is redundant.

I'll include the preset scenes header and replace every use with test::harmonicObject(0.0f, 0.0f, kx, ky). The subtle part is equivalence. The local helper never touched centre or value, so the shared maker must leave value at its default and put the centre at zero. The header comment says Linear and Harmonic fields keep the default offset value 0, which probably means harmonicObject does not take a value argument. I still need to check that it really leaves value alone and that the PotentialObject default centre is 0. If either differs, drivenScene's potential changes and the comment about a Linear bias at id 4 and a Harmonic trap at id 5 could stop matching.

I'm not adding a thin local wrapper the way a sibling test file does. Here there are only three call sites, and writing the full call keeps the origin placement explicit. The existing assertions act as the regression check. The curvature comparisons (for example curvatureY reaching 0.75f after the set) and the quench refusal on unequal curvatures should pass unchanged if the helper builds the same object.